When the packet channel into "rt-sender" is full, a stream loop wakes as soon as a single slot frees up. It then seals one packet and blocks again, so it wakes once per packet. The loop should instead wake less often and seal several packets at once, while "rt-sender" still has enough queued to keep pacing without gaps. This cuts wake-ups on the real-time send path.

Right now the session file defines its own kPacketChannelCapacity of 8 in an anonymous namespace. start_workers builds the channel with only that capacity, so a stream loop blocked on a full channel wakes each time one packet is taken. Other files have the fix I need. The channel accepts a second argument, a wake room. A sender that found the channel full stays blocked until that much room is free, and the value is clamped to the range 1 to capacity. The rtp sender header now carries both constants: capacity 8 and wake room 4. At that setting a loop wakes a quarter as often, and "rt-sender" still has 4 packets (32 ms) queued when the loop wakes.

I'll delete the local constant and pass both header constants to support::channel. I'm not tuning the numbers here, because keeping them next to start_rtp_sender keeps them in one place. The channel test covers the clamping edge cases, 0 becoming 1 and 9 becoming the capacity. It also checks that a send which finds room goes in at once. The pacing bench measures the effect.